The PCX reader tests can build 24-bit pictures as three 8-bit planes, but they cannot build the four-plane variant. That variant stores red, green, blue and then an alpha plane, and some tools, ImageMagick among them, write it for pictures with transparency. As a result, nothing checks that such files decode with the right colours and transparency. The test encoder should be able to produce these pictures, both run-length encoded and plain, and at widths that need line padding. The tests can then confirm that the alpha survives decoding and that no plane is read from the wrong place.

The test encoder handles five layouts: Monochrome, SixteenPacked, SixteenPlanar, Paletted and TrueColour. Two of its properties decide everything else, the bits per pixel and the number of planes, and each is worked out with a nested conditional. The bits expression appears in both `header` and `encode`. The plane expression appears in both `rawLine` and `header`. Any layout not named in the plane expression falls through to one plane. So if I add a four-plane layout and miss one of these copies, `rawLine` would allocate a buffer a quarter of the needed size. The header could also disagree with the data, and the failure would only show up as a confusing decode mismatch.

Before adding the layout, I'll pull those expressions into two small inline functions, `bitsPerPixel` and `planeCount`. Each switches over every enumerator and has no default. That way the compiler can warn when a future layout is left out, rather than the code quietly picking 1. After the switch each function returns 0, to satisfy the compiler. With that in place, `rawLine`, `header` and `encode` all ask the same source, and the new layout only has to be described once.

The new layout itself is TrueColourAlpha, with 8 bits and 4 planes. In `rawLine` it writes red, green and blue exactly as TrueColour does, each at its own offset of `bytesPerLine`, and then writes `qAlpha` of the pixel into a fourth plane starting at three times `bytesPerLine`. Putting alpha last matches the order the format's readers expect after RGB. I'm keeping it as a separate case instead of folding alpha into TrueColour, because the three-plane files must stay exactly as they are now.

`encode` already pads `bytesPerLine` to an even count per plane. Each plane therefore carries its own trailing padding byte when the width is odd, and the offsets in `rawLine` already account for that. The fourth plane needs no special handling. One point to keep in mind is that `image.pixel` gives an alpha of 255 for formats without alpha, so feeding an opaque picture would still produce a valid four-plane file. The header's bits and planes fields now come from the shared functions. I should still check that the rest of `header`, which receives the image, writes nothing palette-related that would be wrong for a four-plane true-colour file. I also need to confirm that the reader interprets four 8-bit planes as RGBA rather than rejecting them or treating them as something else.

The test picture should make misplaced planes obvious. Its alpha ramps from transparent to opaque across the width, and its red, green and blue each vary differently with x and y. If the reader swapped alpha with blue, or read a plane one padding byte off, the comparison would fail. I'll add rows for an odd width with encoding (23 wide) and an even width without encoding (16 wide). Since the comparison has to cover alpha, the helper that compares colours probably needs a look to make sure it does not ignore alpha.

Finally, a file from a real writer matters as much as my own encoder. The ImageMagick test can take a translucent variant, where the picture is ARGB32 with an alpha gradient and no type option is forced, so that convert writes its own four-plane file. That test skips when convert isn't installed, as the existing rows already do.